The simulated laser cannot take a firmware update today. The update window has nothing on the other end of the line to talk to, so the firmware upload path can only be tried against real hardware. The simulator should be able to act as the device's boot loader. It should accept an image sent by YModem and save it to a chosen directory. Then the demo's update window can be exercised end to end.

SimOptions already knows a set of value options in ValueOptions, documents them in helpText, and maps each name to a field in parse. None of them covers firmware reception, so main has no way to learn whether a boot loader is wanted or where to put received images. I plan a new "--firmware-dir DIR" option that stores the path in firmwareDir. An empty value means no boot loader. This keeps the feature opt-in, so plain simulator runs behave as they do now. main builds the loader only when firmwareDir is set, and hands it to the server so device frames and YModem traffic can share the line. The demo passes a QTemporaryDir path.

The option needs three matching pieces: the name in ValueOptions so the parser expects a value after it, a branch in parse, and help text. The help text should say how the loader behaves. After the line is quiet for 1 s, it sends "C" every second. A finished image is saved under its own name. Any device frame gives the line back to the device. A test should check that "--firmware-dir X" sets firmwareDir to X. It should also check that the option given without a value is reported as an error, like the other value options probably are, and that leaving it out keeps firmwareDir empty.